A read that completes with an error code but still carries data can't be reproduced in the simulated bus, because an injected completion fault always comes with zero bytes. Those bytes must still reach the caller in order, including when the code ends the read, and tests need to show it.

Today the simulated bus has one way to inject a completion fault. `ReadCompletion` sets the handle's `completionFault`, and `WaitRead` then finishes the pending read with that code and zero bytes, without waiting for input. A real device can send a babble or a time-out together with data, or a fatal code after some bytes. The library's `ReadOnce` drops whatever a read brought when `EndsReadAtCompletion` is true, and the simulator can't produce that case to show it.

I'll add a second operation, `ReadCompletionWithBytes`, to the enum. The handle state gets a `faultBringsBytes` flag so the wait keeps pending until input arrives and then completes with the fault code and the bytes. I'm not reusing `ReadCompletion` with a parameter because existing tests rely on its zero-byte behaviour. `StartRead` should take the plain fault first, then the byte-bearing one. The library side moves delivery into a helper that both the ending path and the normal path call. The test should cover data overrun and time-out, each with and without bytes, plus CRC error and device-not-connected with bytes. It checks the bytes arrive in order, that close counts match whether the code ends the read, and that nothing is reported.